The frame-loss guard misjudges two kinds of tags. iTunes sometimes writes ID3v2.2-style three-letter ids such as TT1 inside ID3v2.3 tags, and these should count as their modern equivalents, not as losses. When a tag cannot be walked to its end, the guard should refuse clearly instead of trusting a partial frame list.

The guard compares the frames read from the source tags with the frames that will be written for the target version. Losses are reported as "frame X would be lost", and the known upgrade renames (such as TYER toward TDRC) are accepted. An iTunes tag that stores "TT1\0" as a frame id in an ID3v2.3 tag probably yields an unrecognised id. That id either looks lost or gets compared under the wrong name. I want such ids to map to their ID3v2.3/2.4 names, so TT1 lines up with TIT1 and no error is raised.

The second gap is a frame walk that stops on garbage. Any frame after that point, here TSSE after "junk" following TIT2, is probably invisible today, so the loss check passes without knowing what it skipped. I would rather report "the tag cannot be read past frame TIT2" than guess. The tests pin both outcomes: an empty message for the iTunes case, and that exact message, naming the last readable frame, for the truncated walk.